Scripts cannot clear the exception handler's delegate by passing nil to setDelegate:. The binding requires a real object, so nil is refused. Clearing a delegate is a normal thing to do, and the application's setDelegate: should behave the same way.

The exception handler binds setDelegate: with a lambda whose parameter is rt::ObjectRef. With that parameter type, a nil argument is probably rejected by argument conversion before set_delegate ever runs. So there is no way to detach a delegate once it is set. The same pattern shows up in the application's setDelegate:, in setTarget: on controls and menu items, in setSubmenu:, in setImage:, and in the owner argument of loadNibNamed:owner:. All of these are meant to accept nil.

I'll switch the parameter to rt::Nilable<rt::Object> and include runtime/nilable.hpp. A lambda is already in place here, so changing the parameter type fits better than wrapping a member pointer with rt::nil_allowed. I should check that set_delegate accepts the Nilable, presumably by converting it to an empty reference. The delegate getter already wraps its result in rt::Value, so reading back after clearing should give nil, but that needs confirming. A test should clear the delegate with nil and then see nil from delegate. It should also check that a non-object value is still rejected.